DataTokens, the grovelink reader for data files, keeps its own buffer, refill logic and Ctrl-Z handling. That copies what common::InputFile already does. InputFile can't take over because it only reads files it opens itself by path, while DataTokens is handed a stream that the caller opened, owns and closes. InputFile should be able to read such a stream from its current position and leave it open. DataTokens also needs to tell whether a token that reaches the end of the buffer is really the end of the text.

Today InputFile holds a FileHandle as file_, and that handle both owns the stream and is the stream that refill reads from. So the only way in is open(path), and close() closes whatever it holds. To read a borrowed stream, I'll split the two roles: owned_ stays the FileHandle that open fills, and file_ becomes a plain FILE pointer to the stream being read. open and the new read_from both go through a shared start that sets file_, sizes the buffer and clears the position and flags. read_from drops any owned handle first. close sets file_ to null and closes only owned_, so a borrowed stream is left open. A failed open still returns false, because start receives a null pointer. refill already bails out when file_ is null.

DataTokens then becomes a thin layer over ahead and advance. It decides whether a token is whole from exhausted_, exposed as ahead_ends_text. Tests should pin down that ahead_ends_text is false for a buffer filled exactly full, since that is only known at the next read, and true after a Ctrl-Z inside the buffer. They should also check that read_from starts from the stream's current position and that after close the caller can still rewind the stream and read it.